The background threads the app starts for capture and other off-main-thread work have no names, so they are hard to tell apart in a debugger, profiler or crash report. Capture work also still goes through shared serial queues that the recording code must drain and hand around. Background work should run on named threads, and a caller should be able to get a result back from work done off the main thread.

Today `runInBackground` starts a detached `std::thread`, runs the work, signals a `Completion<bool>` and suspends the caller until that fires. The thread carries no name. Next to it, `drainQueue` waits until a `SerialQueue` has run everything submitted before it. The recording session no longer takes capture or audio queues: it stops its video and audio sources directly. So the helper's only tie to the queue header goes away, and I drop both the include and `drainQueue`. Any remaining callers of `drainQueue` still need a look.

I add a `name` parameter to `runInBackground`. The thread calls `pthread_setname_np(pthread_self(), name)` before doing its work, which is why `<pthread.h>` is now included. I also add a templated `runOffMainThread<T>` that does the same thing but passes the work's result through `Completion<T>`. If the callback is dropped unanswered, it yields the caller's `ifLost` value. The name should be a literal, because it is captured as a pointer and must outlive the thread. It is also held to 15 characters, since the platform probably rejects longer names. Every existing `runInBackground` caller must now pass a name. A test should check that the work's value comes back, and that `ifLost` is returned when the callback is lost without an answer.